The source tree's line wrapping is inconsistent. Some statements are broken early, such as the manual-folder candidate list, and others overrun the line limit. Reformatting the code to the project's formatter style would keep future diffs clean and stop format checks from flagging these files.

In manualFolder, the loop's initializer list puts appDir plus "/manual" and QStringLiteral(TESSALY_SOURCE_MANUAL) on separate lines, even though both fit on one continuation line within the column limit. The formatter probably packs arguments greedily, so this file and several others (shot registrations, status texts, archive names) disagree with it. I plan to rejoin those two candidates onto one line. The lookup order stays the same: the installed share path, then the app-dir manual, then the source manual. The fallback also stays the cleaned share path.

This is purely a whitespace change, so behaviour cannot differ. I will run the formatter across the tree rather than hand-edit each file, so that the other files with long or early-wrapped lines are reflowed the same way. No new test is needed. A format-check step in CI, if one exists, would pin this down, and the existing tests should still pass unchanged.